The corpus seed generator and the tests address sheet sections by bare numbers, such as Sections(3) for the client area, and pass bare numbers as line-table selectors. Callers should name the section and table they mean, so the code reads clearly and a wrong index is harder to write.

In SheetSeeds, the rich sheet is built by calling rich.Sections(3) twice. It uses 3 once to create an integer cell at {1, 1} and once to merge {2, 2, 4, 3}. The number only means the client section if you already know the layout. The printer test already uses skClient, so the named kinds exist. I'll replace both calls with Sections(skClient). The bytes the seed writes should stay the same, as long as skClient maps to the section that 3 picked. I still need to check that mapping.

The same cleanup applies in the sheet-data, hostile-input and payload helper tests. There, loops over k from 0 to 3 become loops over AllSectionKinds, and k is cast with int(k) for the failure message. GetLine and SetLine calls switch from 4 and 0 to tbFill and tbVertLines. The tests that compare exact bytes and round-trips, such as RowsBlockLayout and Data(r) == d, are what confirm the meaning did not shift.